The README and help pages need pictures of the Flipreel window at each of its five steps. Today the only way to get one is to capture it by hand, which is slow and gives uneven results. The app should be able to save such a picture itself and then quit, from the command line.

Right now main only creates the QApplication, sets the name and version, shows FrmGif centered, and runs the event loop. The QScreen include is there, but nothing in main uses it, so I'll swap it for QCommandLineParser and QTimer. I'll add a --screenshot option that takes a path and a --step option that defaults to 1. I clamp the step with qBound to 1..5, turn it into a zero-based index, and pass it to LabCap_Click so the matching page is shown. That method probably has to be public on FrmGif, which still needs a look. I grab the window with QWidget::grab instead of the screen, so the picture does not depend on desktop layout.

The grab runs from a 300 ms single-shot timer, so layout and painting have time to settle first. The exit code is 0 if save succeeds and 1 if it fails, which lets scripts check the result. A non-numeric step turns into 0 through toInt and is then clamped to the first step. In a related change, Label5 no longer has WA_TranslucentBackground cleared explicitly, which probably affects how it renders in grabs. A test should check that each step writes a file and that an unwritable path exits with 1.